The live trend window redraws every line over the whole span each time a pixel column's worth of time passes, which costs more the longer the span. It should move what is already drawn and draw only the newest columns, and the result must look exactly like a full redraw.

Today the window calls Decimated for every shown series over the whole span on each refresh. Decimated splits a series into segments wherever a gap or an answer without the value falls between two points. To extend the lines by whole columns, the window keeps its old points and decimates only from the first changed column on. It then has to know whether its last kept point at aMs carries on to the first new point at bMs. I do not want to decimate the whole span again just to learn that, so the store should answer it directly. The window side, with its kept lines, a shown span on a column grid and a plot that keeps its picture, changes as well.

The store's check rejects an out-of-range series. It also rejects any entry in FGaps that overlaps the open interval between the two points, so a gap ending exactly at aMs or starting at bMs does not break the line. Finally it walks Parts from aMs+1 to bMs-1 at columnMs and looks for NaN among the Low values of the tier each part comes from. That walk has to match how Decimated picks its tier, or the two will disagree. When the points are adjacent the interval is empty, and Parts probably yields nothing, but I need to check that. I also need to check that cmath is included for std::isnan. A test should pin down that Joined is false exactly where Decimated starts a new segment.